The game keeps its short-lived files, such as exchanged battle files and received files, in a "cache" folder inside the game folder. They should go under the user's cache folder, $XDG_CACHE_HOME/velmor, instead. Tests must never touch the real user cache, so the scratch user folders the tests use need a scratch cache too.

CScratchUserFolders currently makes two scratch folders, one for data and one for config. It points XDG_DATA_HOME and XDG_CONFIG_HOME at them through CScopedEnv and exposes SavedData() and Config(). Once the game resolves its cache through XDG_CACHE_HOME, a test run with only these two overrides would fall back to $HOME/.cache/velmor, which is the real user's folder. So I add a third CScratchFolder, "velmor-cache", and a matching CScopedEnv for XDG_CACHE_HOME. Cache() returns the "velmor" folder inside it, the same way SavedData() does.

Member order matters here. Each env member is built from its folder's path, so all three folders have to be declared before the env members. Leaving the two groups in separate declarations keeps that order. The start-up test should pin down two things. Temporary files are cleared from Cache() only, army.sav is kept, and the cache folder exists exactly when it existed before. A "cache" folder inside the game folder is left untouched. The shared test environment needs the same XDG_CACHE_HOME override.